When an item is deleted, a copy that was saved under a new UID because of that item should take the original UID back. Today this goes wrong in two ways. If several copies stand for the same UID, the one chosen depends on href order rather than on which copy was stored first. If removing the old copy from the server fails after the object was already re-created under the UID, both objects remain on the server. The copy stored first should take the UID back, and a failure should leave the server unchanged.

Right now `DeleteItem` walks `calendar.renamed` from the start. It takes the first entry whose `standsFor` equals the deleted UID, as long as the calendar does not already hold that UID. It skips entries whose object is missing from `calendar.objects`. `renamed` probably iterates in href order, so the copy that gets the UID back is whichever href sorts lowest, not the oldest copy. Then it creates the object under the UID and removes the old copy. If `Remove` throws, the catch only logs and breaks. The object just created under the UID stays on the server next to the copy, while the local state still shows only the copy under its new UID.

To fix the choice, I first scan for the candidate and then act on it once. Among entries that stand for the UID and are still in `calendar.objects`, I keep the one whose object has the smallest `id`. Ids probably grow in storage order, so this picks the copy stored first. I check `HoldsUid(uid)` once, before acting, instead of on every loop step whose entry stands for the UID. Because only entries still present in `objects` can be chosen, `objects.at` is safe for the chosen entry.

To fix the failure, I wrap the `Remove` of the old copy in its own try. If it fails, I try to remove the freshly stored object, ignore any error from that cleanup, and rethrow so the existing log line runs. Erasing the `renamed` entry and bumping `changes_` happen only on success.

Tests should cover two cases. First, two copies that stand for one UID, where the href order and the id order disagree; the lower-id copy must get the UID. Second, a failing `Remove`; the server must have no extra object under the UID, and the copy must keep its new UID and its `renamed` entry.